When the settings file is in code page 932 and a game name or font face holds a character that code page cannot represent, saving writes "?" in its place and the name is lost. Settings the program owns should keep such names intact. Game definition files must still keep their bytes exactly as their authors wrote them.

Right now TIniFile::Load decides the file's form once. A file that starts with the UTF-16LE byte-order mark is kept wide, and anything else goes into ansi_ as code page 932. WriteString then encodes the section, key and value into whichever form was loaded. For a 932 file, AppendToCp932 turns any character it cannot map into "?". WriteSettings uses this path, so a Korean name or a euro sign in tcgName is lost. I can't simply always write UTF-16, because game definitions go through the same class and their bytes must not change.

So the constructor gets an opt-in mode, and WriteSettings asks for it. When a write needs it, I convert ansi_ through FromCp932, set wide_, and re-index as char16_t before editing. That leaves existing lines like X=名 intact. A value that 932 can hold must leave the file in 932. The check needs a new Cp932CanHold next to the encoder, and it treats ASCII as always held. The tests should pin three things: the default mode still writes "?", a mode-on write of a value 932 can hold stays byte-identical 932, and an unmappable value produces the BOM and the full converted file. The settings also need to read back equal after the round trip.